On a learning-point page, a text with a missing "#" tells the pupil about the fault every time the page is redrawn. A redraw also stops at that text, so every later text vanishes. The same message comes again when a key point's stored texts are put back. The pupil should be told once, when the text is first drawn, and a redraw should show every text.

Today reprint() walks the records and breaks out of the loop as soon as drawRecord returns an incomplete outcome. Texts after the faulty one are therefore never redrawn. drawMarkup calls prompter_.tell(kMissingHash) whenever a run that reports a missing close has none, without checking firstDraw. Each redraw therefore repeats the message. printText is also used for texts put back from a key point's store, and those report again even though the pupil saw the fault when the text was first drawn.

In reprint I'll drop the break and draw each visible record on its own. A cut-short record still stops at the missing "#", so it shows only as far as it goes. The report will be gated on firstDraw and on a new quiet_ member. printText gets a defaulted restored argument and holds quiet_ for the length of its drawRecord call. A defaulted argument is lighter than a second entry point. The callers that restore key points probably need to pass true, and that still needs a look. The header comments should say that reprint reports nothing. The existing missing-hash test should then pin down one message after a reprint, later texts inked, the faulty text's start drawn and nothing past it, and no new message for a restored printText.